After a run, the saved-results check reports only how each reference material does as a whole. It cannot say which single standard or QC analysis is off from its recommended values, or whether that analysis was used in the calibration. Users need a per-analysis deviation report to find one bad spot or one bad solution measurement. The results layer also has to give the run's message channel to the element-content and uncalibrated content routines, so their notices reach the user the same way as the rest of the run.

This file turns the global RunState into plain input structs for the results routines. savedContentsRun records only whether the run is a laser element-content run, plus the geometry, the analysis names and the QC name. That is enough for ReferenceDeviations and QCNotice. It is not enough for the new per-analysis check. Working out whether a standard analysis entered the calibration of a column needs the order of the analyses across the calibration standards, because the use flags in "Calibration" run down from caliUseFlagRow in that order.

I also set solutionRun from DataKind::Solution. I fill calibrationRows by walking calibration::calibrationStandards() and appending each analysis number in turn, so that position s matches flag row caliUseFlagRow + s. I then add a workbook-only AnalysisDeviations wrapper that calls the two-argument version with savedContentsRun(), the same way QCNotice does. An edge case: if a standard lists no analyses, nothing is appended for it. I need to check that the "Calibration" flag rows skip it too, or the offsets will drift.

Separately, elementContentsInputs and the UncalibratedContents aggregate now carry &frame::runTalk(), matching how the analysis-side input builders are being wired. UncalibratedContents is built by brace initialisation, so the pointer has to go last, after MsgTitle, and its field order in the header must agree.

A test should run a workbook with two standards, each having several analyses and mixed use flags. It should check that each analysis maps to its own flag row, and that a solution run sets solutionRun.